The network-port tests for the two platforms each carry their own copy of the same helper, which looks up a listed port by its number. The copies are identical and drift apart easily. One shared helper is wanted that both suites use, so that finding a port by number in a port list is written once and means the same thing everywhere. The tests should keep checking exactly what they check now.

Right now this test fixture has a protected static Listed that walks list.ports and returns a pointer to the first record whose number matches, or nullptr. The Windows NetworkPortsTest has the same function word for word. I'll move it to one support header under tests/support, named listed_port.h, next to the existing resolver_on_tree.h. I'll expose it as a free function called ListedUnder. Both fixtures then drop their copies and include the header. A shared fixture base would be the other way, but the two suites set up different fakes, one a sysfs tree and the other a SerialComm registry key. A free function keeps them independent.

The helper hands back a pointer into the list it was given, and that is the edge case that matters. In this file, one call passes the temporary from CPortList::List() straight in. That is fine, because it is only compared to nullptr inside the same full expression. The Windows test, though, dereferences the result later. So there I'll first store the list in a local and then look the port up, or the pointer dangles. ListedUnder should take a const reference and return a const pointer, so callers keep the same shape. The assertions stay as they are: port 7 is listed as a Network kind with kLobby as its path, it is gone after Remove, and NetworkAddressOf(7) comes back empty.